Changing the appearance setting (Light, Dark, System) from the keyboard has no end-to-end coverage. On the Preferences page, each arrow press on the theme picker should move keyboard focus and the checked segment together, and a screen reader should hear about each step as the key lands. The window's theme, though, should not flip on every press. Only the mode the arrows finally rest on should be stored and applied, and only once. Without a test, a keyboard or screen-reader user could lose this behaviour silently at any window width.

The suite already walks pages at each width row. It signs in, navigates, and tabs until a predicate holds, then checks focus names with focusName() and checkPage(). Nothing exercises PThemeModePicker by key. So I want a test that drives the real picker inside the running window, using appearanceByArrows_data reusing widthRows(). The app starts in Light through m_run->setTheme. I go to Settings and then Preferences, find the picker by the object name "themeModePicker", and tab onto it. Focus should then read "Light".

The sequence I step through is Right, Right, Left. It should reach Dark, System, then Dark, which also checks that Left moves back. After each key I assert three things. Focus stays on the picker itself. The focus name matches the segment reached. The accessible focusChild of the picker exists and reports checked. Checking the accessible state, not just a property, is what shows that assistive tech hears each step as it happens. I also assert PColors::isDark(m_run->app) is still false after every press, so the window is not re-themed mid-travel.

To see what gets stored, I subscribe through m_run->container->listen on themeModeNotifierProvider and collect each emitted ThemeMode. Straight after the keys the list must be empty. Then QTRY_VERIFY waits for the app to turn dark, which tolerates whatever deferral the picker uses. After that the list must hold exactly one Dark. That single entry rules out both storing intermediate steps and committing twice. Focus should still read "Dark" after the theme swap, because a restyle could drop or move focus. checkPage() then runs the page-level checks. Finally I reset the theme to Light so later rows and tests don't inherit Dark. The new includes for the picker, colors and the locale notifier header are needed for these types.